When the print window is open, the main window is disabled. Yet the page setup and print dialogs, the error messages and the save-file dialog it raises are still parented to the main window. They should appear over the print window, so they belong to the window the user is actually working in.

Today PrinterService::ShowDialog builds both QPageSetupDialog and QPrintDialog with dlg::parentWindow(). That is probably the main window, and the main window is disabled while PrintWindow is open. Errors go through w.reportError on the main window. The prn save dialog goes through dlg::showSave, which picks its own parent. So none of these is owned by the print window. I keep PrinterService free of any knowledge of PrintWindow: it only gets an optional QWidget* parent through a setter. ShowDialog uses that parent when it is set and otherwise falls back to dlg::parentWindow(), so any other callers keep their current behaviour. PrintWindow::printerService() sets the parent right after it creates the service, and a forward declaration of QWidget covers the header.

On the PrintWindow side, a small report() helper shows the error text over `this` with OK and an exclamation icon. It replaces the three reportError calls. The save dialog goes through dlg::provider().save(this, cd). A test should check that each dialog and message gets the print window as its parent, and that a service created without a parent still uses dlg::parentWindow().